Opening a file that is not of the reader's format still loads the whole file into memory before the reader refuses it. A wrong or mislabelled file should be refused after reading only its first bytes, with the same status the reader gives for the same bytes.

Today LoadFileBlock opens the file, sizes it and refuses anything over kMaxBlockBytes. It then allocates the full size and reads every byte. Only after that does ReadFromFile hand the bytes to a reader, which looks at the signature. A large file of the wrong kind therefore costs a full allocation and read for nothing.

I will let the caller pass a plain function pointer that judges the first kFileHeadSize bytes before the body is loaded. It defaults to nullptr so existing callers keep today's behaviour. The readers will use the same check on their byte paths, so the file and byte routes stay in step.

The head can be shorter than the fixed size for small files, so each check must handle a short span. The size limit stays ahead of the head read.

Tests should show that a wrong-signature file gets the same status through the file and byte routes, and that short files are covered.